The program keeps no record of what the broadcast engine actually played and when. The operators need an as-run log that is stored persistently and can be viewed per day from the 工具 menu as "播放日志", and no recorded events should be lost when the program is closed.

Today the main window's constructor connects the engine and the manual-play controls, but nothing listens for the engine's play events. The 工具 menu ends with the SQL CE installer entry. closeEvent accepts the event and marks the close as confirmed, then quits the application. The storage side is handled elsewhere: a _PlayLog table arrives through a schema step from version 2 to 3, together with helpers that write, prune and query it. What this window still lacks is to own a log writer, give it the engine's events, open a viewer window, and flush the writer on exit.

I hook the writer up right after ConnectEngine, because that is where the engine exists. That way any event raised after manual-play is enabled is already captured. The viewer window is created lazily on first use, so startup does no extra work. The menu gets a separator and a "播放日志" entry. In closeEvent I flush the writer after the close is confirmed and before QApplication::quit, so buffered events reach the database. The declarations in the header have to match these three members. A test should check that events raised just before closing are in _PlayLog after the flush.